The scan pre-step currently gets an empty scan condition and no pattern block, because the machine has no models for the scan units (unit 8 and unit 19). The scan and scan3 units need to be modelled and dispatched, so that scans run with the real condition and pattern data.

TUnitModels today holds the system, stage, optics/fibre, power and ADC64 models, each tagged with its unit number. Nothing covers unit 8 (scan) or unit 19 (scan3). So TMachineState answers ScanCondition with an empty struct and ScanBulkData with an empty span, as if the machine had no scan hardware. I am adding TOrvoScanInfo and TOrvoScan3Info as members alongside the others. That keeps every unit model in one aggregate, which the dispatcher and the machine state already borrow.

The other code has to change with it. The dispatcher needs rows for units 8 and 19, which I give kModeTwoOnly like the optics and power rows. TMachineState::ScanCondition copies the words and ints from the scan model into link::TScanCondition. Static asserts on kWords and kInts make sure the two layouts cannot drift apart. ScanBulkData returns the model's pattern data. The header comment should now list only Hard3 as unbuilt. Tests should pin down the following:
- The dispatcher routes units 8 and 19 to the new models.
- The condition and the pattern bytes reach the command state unchanged.
- An empty model still yields an empty condition.